When the ODBC driver describes a 64-bit column as unsigned, values from 2^63 to 2^64 − 1 must come through correct. Read as text or as an extended value they should be exact. Reading one as an integer should raise an error rather than wrap to a negative number. Nothing pins this down today, and the real test databases cannot produce such a column.

I can't exercise this range against the real drivers. SQLite integers are signed, and anything larger becomes floating point. PostgreSQL has no unsigned 64-bit type. So the check belongs with the fake-driver tests in the OdbcResultSetFake fixture, which opens a scripted result through OpenCode. I write the column as "ubig" with two rows. I still need to check that the fake can describe an unsigned bigint column, and extend it if it cannot. The result-set code also needs a look, to confirm that an unsigned SQL bigint maps to a field that holds the full range instead of a signed 64-bit integer.

The test uses the two edge values. 2^63 is the first value a signed reading would wrap. 2^64 − 1 is the largest. For both, GetAsString must give the exact digits. GetAsExtended must equal the value exactly, which probably relies on long double having a 64-bit mantissa. GetAsInteger on 2^63 must throw EMDataError, not return a wrapped number. GetAsFloat on 2^64 − 1 can only give the nearest double, 2^64, so the test expects that rounding and not an exact match.